The check that recognises a picture group written by our RTF builder hard-codes the group's opening text in one place and its length as the literal 17 in another. If either one is edited without the other, the parser silently misreads pictures. One shared definition of the opening is wanted.

Right now the namespace holds a constant `PictureStart` with the value "{\pict". `IstTextBestandteilVomBildtag` ignores it. It tests `startsWith` against its own literal "{\pict\wmetafile8" and then sets `pos` to a bare 17, which is the length of that literal. After that it reads `\picw`, `\pich`, `\picwgoal` and the rest from that position. The magic number and the string stand apart, so the offset can drift away from the prefix it depends on. The existing `PictureStart` names only part of the opening, so it can't stand in for the full one.

I'll replace it with a `QLatin1String` that holds the full opening "{\pict\wmetafile8", and take the start position from its `size()`. A `QLatin1String` also works directly with `QStringView::startsWith`, with no conversion. I still need to search the rest of the file for uses of `PictureStart`, and change them or leave them as they are. A test should feed in a well-formed group and check that every picture control word still parses from the right offset. It should also feed in a string that starts with "{\pict" but not the full opening, and check that it is rejected.